The Print button in the record list only says "This report is not available yet." Users need a real print dialog for the selected reports. Tests must be able to answer that dialog in advance, and it must not block when nobody can click it.

Every modal box and file dialog of the window goes through the DialogSeam header. That lets tests queue answers with answerNext() and answerNextFile() and read what was shown through shown(). Printing is about to go through a QPrintDialog. If that dialog is built directly in the report code, a test run would hang on it, or would skip it without leaving any trace. So I want a print(parent, printer) entry in the seam that returns true when the user chooses to print. A forward declaration of QPrinter is enough in the header. Answers reuse the button queue instead of a new queue: Ok prints and any other button cancels. With no queued answer and nobody to click, it cancels.

The call also has to note a "Print" entry, so a test can see that the dialog came up. I'll update the comment on answerNext to name print dialogs. The main-window test that expected "not available yet" should instead queue Cancel and check that the one shown entry starts with "Print". The PDF part of that test stays the same.